A 32-bit bitmap that sits inside a form or component resource does not take part in component streaming today. Its pixels, draw mode, master alpha, stretch filter and outer colour are neither written nor read back, so a window resource holding an image loses its picture when it is saved and reloaded. Bitmaps should store their pixel data and drawing settings in the component stream and restore them exactly. They should write nothing when empty and at defaults, and write nothing when equal to the ancestor's bitmap. A resource whose pixel data is inconsistent should be rejected with a read error and not loaded.

TCustomBitmap32 already has the pieces for its own binary format. WriteData and ReadData move the pixel block to and from a TStream. DataIsStored decides whether that block is worth writing: it compares against an ancestor when there is one, and otherwise writes only when the bitmap is not empty. Nothing connects these to the component streaming machinery, though. The class offers no DefineProperties for the filer and no ListStoredProperties for the stored-property list. When a holder object lists the bitmap as an object property, the bitmap contributes nothing under its name.

I plan to hook into both routes. DefineProperties hands the filer a binary "Data" property backed by ReadData and WriteData. Its stored flag comes from DataIsStored on the filer's Ancestor when that ancestor is a TCustomBitmap32. One case is not obvious: if an ancestor exists but is of some other kind, it cannot hold these pixels, so the data must be written, not treated as "no ancestor". ListStoredProperties describes DrawMode and StretchFilter as enumerations using their identifier names, and MasterAlpha as an integer stored only when it is not 255. OuterColor is an integer too. The stream's integers are signed, so I write OuterColor as the int32 its bits form and cast back on read. That way a colour above the largest signed 32-bit value, such as 0xFF000080, survives. Data becomes a binary property that round-trips through a TMemoryStream, stored when DataIsStored(nullptr) holds.

I could instead invent a separate serialisation for the form stream, but reusing WriteData and ReadData keeps a single pixel format. It also means any validation ReadData does on width, height and length applies to resources too. I still need to check that ReadData really raises EReadError when the stored dimensions claim more pixels than the payload holds, rather than reading past the end.

Assign also needs an overload that takes a TPersistent, because streaming and other callers work at that level. It should forward to the bitmap Assign when the source is a TCustomBitmap32 and fall back to TCustomMap::Assign otherwise. The Windows-side TBitmap32 gains its own Assign for the class library's pictures and graphics, but that belongs to its own tests.

The tests should pin down several things. First, a 3×2 bitmap with mixed alpha in its pixels, blend mode, a master alpha of 90, linear filtering and a high OuterColor is written into a holder stream. The stream should contain "Bitmap.Data", and on reading it back the bitmap should compare Equals and each setting should match. Second, an empty default bitmap should write neither "Bitmap.Data" nor "MasterAlpha". Reading that stream into a 4×4 bitmap should leave it 4 wide, since nothing stored means nothing changed.

For corruption, I find the "Bitmap.Data" name in the bytes and skip the type byte and the 4-byte length. I check that the next byte is the width 2, raise it to 9, and expect EReadError. Finally, a small recording filer captures the name and hasData flag from DefineProperties across five cases: an empty bitmap with no ancestor is not stored, and a picture with no ancestor is stored. A picture with an equal ancestor is not stored. An empty bitmap is stored both when the ancestor is a picture and when the ancestor is of another kind. The search helper needs std::search, so the test file includes algorithm.